The digest-list scan reads each list file whole into memory before parsing it. That means a huge list, even one that is sparse zeros, costs memory in proportion to its size. Lists should be parsed as they are read, so memory follows the records rather than the file size. The parser's fuzz target should exercise input that arrives in pieces.

Today the fuzz target copies the input into a std::string and wraps it in ListText. ListText presumably detects the byte-order mark and hands back text, size and encoding for one whole-buffer DigestParser::Parse call. Now that the scan feeds files through a piecewise ListFeed (Feed per piece, then Finish), the fuzzer should drive that same path. Otherwise the state carried between pieces is never fuzzed. That state covers a mark split across pieces, a token or name cut mid-way, and a zero byte at a boundary.

I take the split point from the first byte, data[0] % (size + 1), so for inputs up to 255 bytes every split from 0 to size is reachable, including an empty first or second piece. Empty input gives split 0. I feed the second piece only if the first returned true, which matches the scan, where the rest is never read after a malformed piece. Finish is still called either way. The algorithm choice by size parity stays. The existing checks over list entries then run unchanged.